When SIGTERM or SIGINT arrives while the game is showing a modal message box, nothing happens until someone answers the box, so a system shutdown or Ctrl+C leaves the game hanging. A request that comes before the window exists is handled no better, and boxes can still open after the request. What I want: a termination signal should end any open box promptly, as if it had been answered. No new box should open from then on, though its text still goes to standard error. The window should still close the ordinary way, at once if it is open or as soon as it opens.

Right now the SIGTERM and SIGINT handlers are installed in WindowCreate, and OnTerminateSignal only sets g_closeSignalled. MessagePeek picks that flag up and posts kMsgClose to the window. MessageBox writes to stderr and then calls the backend's MessageBoxShow, which blocks. A signal during a box therefore just sets a flag nobody reads until the box is answered. A signal before WindowCreate gets the default action because no handler is installed yet. Even if one were, MessagePeek would exchange the flag away before checking that the window is open, so the request would be lost.

I'll add a second atomic, g_terminating. The first signal sets it, it stays set, and only ResetSharedState clears it. Terminating() exposes it to backends. MessageBox returns after its stderr copy once the flag is set, so no box opens from the request on. I'll move the handler installation into WindowClassRegister so an early request is caught. In MessagePeek I'll test g_window.open before the exchange, so a pending close survives until the window exists and is then delivered. An alternative is a separate "pending close" path, but reordering the condition is enough: the close flag itself waits for the window.

The harder part is a box that is already open. SDL_ShowSimpleMessageBox on this platform forks a helper process and waits for it. The SDL backend therefore runs the box on its own thread while the calling thread polls. A pthread_atfork child hook reports each forked pid down a non-blocking, close-on-exec pipe. When Terminating() turns true, those children get SIGKILL and the box returns. If SDL cannot fork for the box, it stays until answered; I'll say so in a comment. The "could not be shown" message is skipped when we are terminating, since a killed box reports failure. SDL_GetError is captured on the box thread, because it is probably per-thread. The public MessageBox comment and the backend header need wording about this behaviour.

The test uses the headless backend for both SIGTERM and SIGINT. It registers the class and raises the signal. MessagePeek must return false because there is no window yet. A box must still reach stderr as "[DS] text\n" while headless records none. After WindowCreate, MessagePeek yields kMsgClose. Dispatching it destroys once, and the quit carries code 1000. Switching back to headless at the end resets the shared state, including g_terminating.